When a dataset steps to the next or previous record and another cursor has deleted the record it stands on in the meantime, the step fails, throws a "lost" error, or goes on from the wrong place. The buffer the cursor hands down for the step is the target buffer, not the values of the record being left, so the index has no key from which to find the deleted record's place. A step from a deleted record should go on from where that record stood in the cursor's order. This matters because concurrent deletes are routine in shared tables.

Right now GetRecord sets cursor.FCurrentRecordBuffer to the buffer about to be filled and calls GetRecordBuffer. When the current record is gone, the index manager falls back to GetClosestRecordBuffer, and the scan without condition copies FCurrentRecordBuffer to get a key. But that buffer is the destination: it holds whatever was last read into it, not the values of the record the cursor stands on. So the "closest key" is arbitrary. The dataset does have the right values, in the buffer it last filled with GetRecord or set with InternalSetToRecord. I will track that buffer as FPlaceBuffer and pass it as the cursor's FPlaceRecordBuffer during a step.

I pass it only when it is provably about the current record. That means the mode is not grmCurrent, the cursor is at neither end, the bookmark flag is abfCurrent, and BufferRecordID matches CurrentRecordID. Otherwise the pointer stays nil, and the old FCurrentRecordBuffer path is kept as the fallback. FPlaceRecordBuffer is borrowed, so I clear it after the call, including when an exception is thrown, so it never outlives the step. FPlaceBuffer has to be cleared when its buffer is freed in FreeRecordBuffer. It also has to be cleared when LocateRecord reuses the temp buffer as scratch, because that reading overwrites the values while the bookmark stays. A scheme that rereads the record by id would not work, since the record is exactly what is missing.

On the engine side, the index manager copies the place buffer into the navigation buffer before GetClosestRecordBuffer. The scan without condition uses the place buffer first, and the other scans set FCurrentRecordGone when the record is gone so that FindRecord can continue, the scan with a non-condition index doing so instead of throwing only when a place buffer was given. Tests should delete the current record through a second cursor, then check that Next and Prior land on the neighbours. They should also cover a freed buffer, a Locate in between, and a cursor at BOF or EOF.